Chain edits need their own undo steps, and the Edit menu captions should name the card they touch, for example "Undo Move 'B' Up" or "Undo Remove 'B' from Chain". This covers moving a card up, down or within a chain, linking it into a chain, and removing it from one. The captions must show a card name as written: today an "&" in a name like "Fish & Chips" is taken as a keyboard mnemonic. The captions must also survive a change of language like the existing steps do.

UpdateEditMenu builds the Undo and Redo captions. It puts FSteps.undoText() or redoText() into the UNDO_STEP or REDO_STEP message with arg(). Up to now, step texts were fixed phrases or numbers. The new chain steps put a card name in quotes through "%1", and a name can hold "&". Qt then reads that as a mnemonic marker, so the "&" disappears and a letter gets underlined. I will escape the name by doubling each "&" in the step, just before arg(). I do it here and not inside the step's own text because that text also has to match message texts in RetranslateSteps. Doubling it in the stack would break that matching. The lambda will take step by value so it can call replace on its own copy. The "&" in the Undo/Redo message itself is left alone, so "&Undo" keeps its mnemonic.

RetranslateSteps finds the key for each step by matching the old language's texts, with "%1" as a wildcard. The five new keys, STEP_MOVE_UP, STEP_MOVE_DOWN, STEP_MOVE_IN_CHAIN, STEP_LINK_INTO_CHAIN and STEP_REMOVE_FROM_CHAIN, have to join that list, or chain steps would keep their old language. STEP_MOVE_IN_CHAIN ("Move '%1'") is a prefix of the up and down forms. How the matcher deals with that overlap still needs a look. A test should check that the Undo caption reads "&Undo Remove 'B' from Chain" after Remove from Chain. It would also be worth checking a name containing "&" and a language switch.